The contact tests only cover a rigid block that strikes an elastic one after falling across a gap. Nothing checks what happens when the two bodies already touch at time 0, or when the impactor starts slightly inside the elastic block. In that case the contact is found and enforced at the very first step, which is where spurious impulses are most likely. I want those starts covered in both the GPU loop and the host loop. Slave nodes must not stay buried, kinetic energy must not grow, and the total momentum at time 0 must match the initial velocities.

The parameterised HoldingContact test runs each deck through the GPU loop and watches every step. It tracks how deep any slave node sits inside the master compared with an element. It records the kinetic energy at the first callback and the largest value after that. Where a case asks for it, it also tracks the peak of the top and the downward acceleration of the last node at time 0. The rigid impactor case uses blockdrop::deck with a positive first argument, probably the starting gap. So the block always approaches from outside, and the first contact happens well after start-up.

The case I am missing is contact that exists from the start: a gap of 0.0, and a small negative gap of -3e-6 so that nodes begin inside the master. Here the contact search and the rigid-body handling must act on the initial state, before any time integration has smoothed it. The penetration and energy checks still apply and carry over as they are. But a start-up bug could shift momentum without visibly adding energy. For example, the rigid body's velocity might be handled separately from the nodes it contains, or the initial overlap might be resolved by a kick. So I also want to check momentum.

The check goes in the first callback, where energy0 is first set. The expected momentum treats every node from index c.slave onward as moving down at the case's start speed and the rest as at rest. The measured momentum sums mass times the vertical velocity over every node in node_array_cpu. I add startSpeed as a trailing HoldCase member that defaults to 0.0. That keeps the existing aggregate initialisers unchanged and leaves the check off for them. Both new cases pass blockdrop::kSpeed, which is probably the speed the deck gives the impactor. Testing momentum is better than tightening the energy bound. Any contact impulse applied consistently between the bodies leaves the total unchanged, so any difference points straight at how the initial state is handled.

Signs need care. The expected value is negative because the motion is downward, so the tolerance has to be -1e-9 times the expected value to come out positive for EXPECT_NEAR. The guard is c.startSpeed > 0.0, so cases that leave it at its default are never compared against a zero expectation. The touching case passes false for blockdrop::deck's second flag, while the overlapping and existing impactor cases pass true. Its exact meaning still needs a look. It probably picks a variant of the deck, and I am taking both variants as worth covering. The tolerance of 1e-9 relative assumes the first callback comes before any velocity update, or at least that contact forces cancel in the total. If gravity were folded into the velocity at time 0, this would fail, and I would need to look at the deck again.

The host-loop test should run the overlapping deck too, with a shorter run of 4e-5 in its third argument, as the other cases in that suite do. I also update the comments in both files to mention the start-in-contact cases. The helper that resolves a merged rigid body to the body it moves with currently walks the mergedInto chain by hand. It can go through the body's root() accessor instead, so the start-up code and that lookup use one definition of the root.

The tests should pin down four things. Nodes that start inside are pushed out to within the existing share of an element. Kinetic energy never goes above its starting value. The total vertical momentum at time 0 equals what the initial velocities give. The overlapping deck also runs cleanly through the host loop.